The run options dialog lays out badly. In the team options panel the rotation spin boxes and the three-way cells stretch to fill the visitor and home columns, so small numeric fields turn into wide bars. In the statistic files panel the "..." folder button is a push button with a hand-computed width that can clip or look out of place beside the path field. The two sides' roster lists, in the full fixed-width system font, are too wide to sit side by side. The dialog should fit its contents with nothing stretched oddly or cut off.

Right now `rosterFont` returns the system fixed font unchanged, so the roster lists are as wide as the body text makes them. In `TeamOptionsGroup` the visitor and home columns (1 and 2) each get a column stretch of 1. The rotation `QSpinBox` goes into its cell layout with stretch 1. `number()` and `addCellRow` leave the default Minimum horizontal size policy, which lets them grow, on their spin boxes. So when the dialog grows, the extra width ends up inside the controls themselves. In `StatFilesGroup` the chooser is a `QPushButton` with a fixed width taken from the font's advance of "...." plus 16. That width is a guess and ignores the style's margins.

To fix the spin boxes I give both `number()`'s spin box and each `ThreeWaySpinBox` from `addCellRow` a Fixed/Fixed size policy, so they keep their size hint. In the rotation cell the spin box no longer gets stretch 1; a trailing `addStretch(1)` takes up the slack instead, so the check box and spin box stay packed at the left. In the grid I drop the stretch on columns 1 and 2 and put a single stretch on column 4, which is empty. Extra width then pools to the right of the last used column, column 3, which holds Conceal Strategy and Use DH, instead of splitting across the team columns. I could keep the column stretches and only fix the widget policies, but then the visitor and home columns would still drift apart as the dialog widens. A stretch past the last used column is simpler and keeps the layout tight.

For the roster font I scale the point size to 0.85 with a floor of 7 points. I only do that when `pointSizeF()` is positive, because a font given in pixels reports -1 and must be left alone. The floor keeps an already small system font readable. I need `<algorithm>` for `std::max`, and both arguments must be double. Shrinking the font is better than squeezing the list widgets, because the fixed font is there to line up columns of text.

For the "..." button, a `QToolButton` sizes itself compactly around short text the way the style wants, so the hand-made width can go. The class declaration also has to change: the `choose_` member and `chooseFolderButton()` now return a `QToolButton*`, and the header needs `<QToolButton>`. `QToolButton` has no `setAutoDefault`, so the loop that turns off auto-default now covers only `create_` and `view_`. Tool buttons don't take part in default-button handling, so Enter in the dialog should still mean OK. The `clicked` signal is on `QAbstractButton`, so connections to `choose_` probably still compile, but I still need to check callers and tests that name the old type.

Edge cases: a style whose spin box size hint is narrow could now clip the value. With a range of 3 to 5 that is unlikely. The three-way cells' size hints still need a look to confirm they allow for their widest text.

A test should open the dialog for a team run and for a schedule run. It should check that no label, button or spin box has a size below its minimum size hint, so nothing is cut off. It should also check that Enter still acts as OK and Escape as Cancel, since the default-button setup around the chooser has changed.